The playback benchmark's time-to-first-audio loop paces itself with a flat 10 ms sleep after each pass. The real worker no longer does that: it waits for work for at most 10 ms and wakes early when work is queued or the network is active. The benchmark should pace itself the same way, so that the latency it reports matches what users actually get.

Today timeToFirstAudio calls VLPlayer::update, checks whether the sound's position has moved, and then calls VLPlatformFactory::instance()->sleep(kWorkerSleepMs) with a fixed 10 ms. The header comment says the bench imitates the real worker as "one pass, then 10 ms". The desktop run loop is switching from that flat sleep to VLPlayer::waitForWork(kPassSleepMs). In that call the provider waits on the player's wake event and on network activity, so pushTask, page calls and HTTP traffic all end the wait early. If the bench kept sleeping, each open or data arrival would absorb up to 10 ms of extra idle time, and the bench would be measuring the old worker.

I'm replacing the sleep with VLPlayer::instance()->waitForWork(kWorkerWaitMs) and renaming the constant to match. I'm also rewording the header comment to say "its wait for work of at most 10 ms". I'm calling the player directly rather than rebuilding the wait loop here, so the bench follows whatever waitForWork does. The 30 s no-audio bailout stays as it is. To check it, I'd compare the measured time to first audio against the one-request-plus-decode floor, where the gap should shrink, and confirm that the loop still finishes when no wake ever arrives, because the wait is bounded.